The pixel canvas flushes more of the window than actually changes. When a filled shape is erased and drawn back one pixel over, the dirty region it hands to the window covers far more than the thin crescents that really differ. Every extra pixel sent is work the window does for nothing, and animation that nudges shapes a pixel at a time pays for it on every frame. The flush should carry only pixels whose final colour differs, plus a small margin. Redrawing an identical picture, or erasing and restoring it, should send nothing.

The canvas already diffs rows to find changed runs, and Gather then merges those runs into rectangles. Two tolerances control how much unchanged area gets sent with them. kRowGap is the number of unchanged pixels between two changed ones on a row that are sent rather than split around, and it is 4 today. Inside Gather, kSlack is 16 pixels, and it lets a growing rectangle absorb the next row's run as long as little extra is sent. A disc moved by one pixel changes only a thin sliver on each side of every row. With these tolerances the slivers on neighbouring rows tend to merge into wide rectangles that take in much of the unchanged disc between them.

The tempting fix would be to change how runs merge or to add a later pass that trims rectangles. But the existing comment already prices the trade: each rectangle costs the window about as much as a few dozen pixels. I don't want to explode the rectangle count. There is also a cap, kMaxDamageRects at 32, which probably forces coarse merging whenever there are too many rectangles, and I need to keep that in mind. I'll tighten the tolerances instead, kRowGap to 2 and kSlack to 4. That keeps the algorithm as it is and simply sends less slack. Narrow features at the edge of a one-pixel move are the case to watch.

The test should pin down three things. Redrawing the same filled disc yields an empty dirty region. Erasing it in black and redrawing it in red also yields an empty region, which shows the diff works against final pixels and not against draw calls. For the one-pixel move, every pixel that differs must lie inside the region, and the region's area must be at most twice the number of changed pixels. The existing test that caps the area from above still has to pass.